Several sources in the tree, including the TPM key store, drift from the project's clang-format style. Some lines run past the column limit, continuation lines start with the wrong operator, and includes are out of order. Running the formatter over these files produces a wall of unrelated changes, so any real edit to them comes with noisy diffs, and a formatting check cannot be enforced. Bring the affected files into conformance with the formatter's current output, with no change in behaviour, so that later reviews show only meaningful changes.

The TPM key store code compiles and behaves correctly. Its layout, though, disagrees with what the formatter produces. Several calls are wider than the configured column limit, for example the Esys_TR_FromTPMPublic call in flushAbandonedObjects and the Tss2_MU_TPM2B_PRIVATE_Unmarshal check in unmarshal. Other long declarations break their lines the wrong way. The storageTemplate assignment, the Esys_Create result declaration, and the inLogin condition in permissionHealth wrap inside the right-hand side or hang a trailing operator. The formatter instead wants the `=` to lead the continuation line and the arguments packed after it. The inline empty constructor of TpmKeyStore is also not laid out the way the formatter lays out function bodies.

The one spot that needs thought is `struct stat status {};` in diagnose. The elaborated type followed by a brace initializer seems to confuse the formatter. It probably reads the braces as a definition body and keeps producing odd spacing. I will write it as `struct stat status = {};` instead. It still zero-initializes the structure before ::stat fills it, so the guarantee that every field starts at zero holds. I could add a type alias for the POSIX struct to dodge the elaborated name. That would mean inventing a name just to please a tool, and it would differ from how the other stat call sites are written. The same spelling change belongs in the credential code's lstat calls so every site matches.

I am deliberately not restructuring any of these expressions. For instance, I could pull the permission checks in permissionHealth into helpers to shorten the lines. That would mix a refactor into a formatting pass and make it harder to verify that nothing changed. The rule for this pass is the same tokens in the same order, with only whitespace, line breaks and the equivalent initializer spelling changing. The include reordering in the other files, where core/JsonCoding.h and services/CredentialLocation.h move into sorted position and <utility> moves after the system headers, is also order-only. It is harmless only as long as those headers do not depend on include order. That still needs a look, but each header is probably self-contained.

The rest of the work is in sibling files the formatter also flags: the Base64 reader, the HKDF and AES-GCM helpers, the P256 key code, the enclave session cipher, the credential store, and the pure virtual fileRequest declaration. In that declaration the `= 0` ends up on its own line. All of these get the same treatment. I want the whole tree to match the formatter in one pass, so a format check can be turned on without immediately failing elsewhere.

There are edge cases in how the formatter breaks comparisons inside require calls. It places `== 1` on its own continuation line when the call before it fills the width. That looks slightly odd, but it is the stable output, and hand-tuning it would just be reverted by the next format run. I will accept the formatter's choice everywhere rather than fight individual lines.

For verification there is no new behaviour to test. The project has to build, and the existing tests for the TPM store, the crypto helpers and the persistent credentials have to pass unchanged. The key check is idempotence: running the formatter over the tree again should produce no further edits. A CI formatting check that fails on any diff would pin this down from now on.